When something goes wrong inside a handler on one of the print-settings, query or periodical dialogs (a button click, a combo box change, a radio toggle, a tick in a column list), the failure escapes into Qt's signal dispatch. Probably that ends the whole program rather than the one action. This card-printing dialog has the same risk: preview, print, close, the paper and card-size pickers, the front/back switch and the column ticks. A failing action should be caught and reported, and the user should be able to carry on with the dialog. Each control should otherwise behave exactly as it does now.

Today the TFormtsgdzdjsz constructor wires every control with a plain connect. ByDepartment's toggle switches which of ComboBox1 and ComboBox2 is enabled and resets the other to index 0. The paper combo ComboBoxzz and the card combo ComboBox3 run the customList and customCard lambdas. CardBack toggles Memo1's read-only state and the two memo spin boxes. The preview, print and close buttons call preview, print and QDialog::accept. CheckListBoxzd's itemChanged calls syncColumns, and the all/none buttons tick or untick every item. None of this has any guard. If a slot throws (print or preview touching the database or the report code is the likely case), the exception unwinds through Qt's signal machinery. Qt doesn't support that, and the application probably terminates.

Sibling dialogs have the same exposure. These are PrintSettingsDialog, TFormtsgwdcssz, TFormtsgquery and the periodical field helpers such as keepUpperCase, makeConfirmButtons and AnnualPriceRule. So I'd rather fix it once in a shared helper in shell, with a name like onAction in a guarded_action header, than scatter try/catch blocks through each handler. Wrapping each slot body by hand is repetitive, and it is easy to forget on the next button someone adds. Catching in a QApplication::notify override is the other obvious place, but by then the exception has already gone through Qt's own frames. It also wouldn't cover signals emitted directly from code paths that aren't events. Putting the guard at the connection point keeps the catch right around the user's code.

For the swap to be mechanical, the helper has to accept exactly what connect accepts here: sender, signal pointer, context object and slot. The slot can be a member-function pointer, such as &TFormtsgdzdjsz::preview, or an inherited one like &QDialog::accept. It can also be a lambda. Signal arguments must be forwarded: bool for the toggles, int for currentIndexChanged, the item pointer for itemChanged. It must also keep connect's leniency about slots that take fewer arguments than the signal sends. customList and customCard take nothing but are hooked to currentIndexChanged(int), and clicked(bool) goes to argument-less lambdas and members. Tying lifetime to the context object (this) must stay the same, so the wrapped slot disconnects when the dialog dies.

The direct calls to customList() and customCard() right after wiring run outside any signal, so they stay as plain calls. The guard only changes what happens when a throwing handler runs from a signal. Normal control flow, including the order in which slots fire, should be untouched. For the toggle handlers, that means the enable/disable pairs and the index reset behave as before.

In this dialog I'll convert every connect on these controls. The same pattern goes into the other dialogs, which also need the include. Some connections can probably stay as they are, such as a header's sectionResized or simple text-changed width checks, but I still need to look at each remaining connect in the project and decide.

A test should connect a slot that throws through the helper, emit the signal, and check that the exception doesn't escape and that the report path is reached. It should also check that arguments arrive intact (a bool toggle and an int index), that a zero-argument slot on an int signal still compiles and fires, and that destroying the context object stops delivery.